When the company's data is set to run the automatic backup without asking, the backup dialog should not wait for anyone. It should write both archives as soon as it appears and close by itself when they are written. Today the offer also reports success whenever a backup was merely begun, even if it was cancelled or failed. The work it was meant to protect then goes ahead unprotected. A backup that is not written must stop that work with a clear error naming the backup. A failed dialog should stay open with its rows so the user can see what went wrong.

Right now OfferAutomaticBackup ends with AutoBackupOutcome::BackupRun as soon as the backup service has been called. For both the Ask and the Unasked switch it goes through the same entry in AutoBackupServiceRegistry, which takes the comment and runs the dialog. Nothing reads GetBackupResult afterwards. A cancelled run (result 1) or a failed one (result 2) therefore looks exactly like a good one to the caller, and the transfer or hand-over it was meant to guard carries on.

The name BackupRun fits that weak promise. I want the outcome to mean the archive exists, so I rename it to BackupWritten and add a Stopped outcome for a backup that was begun but not written. Callers that check for the old name need a look. In this test the Ask case simply switches to the new name.

The Unasked path needs its own way to run. I am adding a registry entry that starts the dialog and runs it immediately, plus one that returns the result. That is better than scripting a click on the start button from the offer code, and it keeps the unit tests able to fake both the run and the result. With Unasked, no question box is shown at all, even though the presenter is primed to decline "Ablagedaten sichern?" if it were asked. On success the dialog closes itself and leaves a CCA and a CCB archive dated today with version v000.

The error text depends on the situation. Before the protected work, the text says "wurde abgebrochen" or "ist fehlgeschlagen" and adds "Ohne sie wird die Arbeit nicht ausgeführt." After a run that is already over, there is nothing left to stop, so only the first sentence is said. OfferAutomaticBackupAsking takes an afterRun flag for that case. Either way the outcome is Stopped.

For a real failure in the window test, I close the AblageDB alias and overwrite its database file with 8192 bytes of 'x'. The archive database can then no longer be read, and its archive is refused. Since v000 already exists, the refused file is v001.CCA. The failed dialog must stay on screen, so OfferAutomaticBackup does not return until the user closes it. The test cannot use WhenModalShown to close the dialog, because the run is still going at that point. Instead it polls on a 10 ms single-shot timer. Once the active modal widget is a TF_Datsich whose close button reads "S&chließen" and is enabled, it collects the first column of every grid row and clicks close.

The test should pin down several things. The first Unasked run returns BackupWritten, shows the modal exactly once, opens no message boxes, and leaves both v000 archives. The second run returns Stopped. Its last grid row reads "Die Sicherungsdatei FB<today>v001.CCA wurde nicht geschrieben.", and the last error says the backup with the given comment failed and that the work is not done without it. Cancel after a finished run is covered by the unit test with the faked result.